The matrix, multiviewer and switcher pages each manage their one-at-a-time sub-page by hand, with the same code copied into each. Each has its own QPointer, the same hide-then-deleteLater swap so that a page is never destroyed while one of its own handlers is running, and its own cleanup in the destructor. The three copies should be replaced by a single shared behaviour. It should work the same everywhere, so that a fix or change to how sub-pages are swapped only has to be made once.

Today MatrixPage holds a QPointer<QWidget> sub_page_ and also caches sub_page_area_ from the area widget's geometry. When ShowSubPage changes page, it hides the old page, clears the pointer, calls deleteLater on it, and then sets the new page's geometry and shows it. The explicit ~MatrixPage exists only to delete whatever sub-page is still showing. MultiviewerPage::ShowPage and SwitcherPage::ShowSettingsPage repeat the same steps, each with the same comment about deferring deletion until control is back in the event loop. I will move this into a small SubPageHost, which the pages will include from controls/sub_page_host.h. It is built from the area rectangle and offers Remove(), Show(page) and Current(). Current() will back SubPage() and ShownSettingsPage().

Because the host owns the deferred deletion and the cleanup at destruction, MatrixPage no longer needs its destructor or sub_page_area_. It can use kSubPageArea directly, which is the same rectangle the area widget is given. The other two destructors lose their delete lines. SwitcherPage's check to skip re-showing the same page becomes settings_pages_.Current() != nullptr. The edge case that matters is a sub-page whose own handler switches pages: Remove() must still hide the page and defer its deletion, not delete it at once. Current() must read null right after Remove(). Tests should check that SubPage() returns the new page after a switch, that the old page is hidden and gone after the event loop runs, that a page showing when its parent is destroyed is also deleted, and that the new page has the area's geometry.